On Linux the client's memory at the dashboard is higher than it needs to be. Its worker threads (the QML loader, image loading, network, the software renderer's helpers) each keep glibc heap memory they have freed. Resident memory should drop without changing behaviour.

Today `main` goes straight to building the `Application` and does nothing about the allocator. Under glibc, any thread that allocates gets an arena of its own, and freed memory stays in that arena. The QML loader compiling the shell, the picture and network threads and the renderer helpers each allocate only a little, yet each holds its own partly empty heap. Capping arenas at one with `mallopt(M_ARENA_MAX, 1)` makes every thread share the main heap. By the estimate written into the new comment, that saves about 1.3 MiB at the dashboard. Setting `MALLOC_ARENA_MAX` in the environment would work too, but it relies on however the client is launched, and doing it in code keeps it inside the program.

The call only affects threads made after it, so I make it the first thing in `main`, before `Application` exists and starts any threads. Threads made earlier keep their own heaps. Whether Qt starts any helpers before `main` still needs a look. I guard the header and the call with `__GLIBC__`, so musl, Windows and other platforms build unchanged. The cost is possible lock contention on the one heap, which is acceptable because these threads allocate little. A test can't easily pin down RSS. At most I'd check that the call happens before the first thread is created and compare the dashboard's resident memory before and after.